Tests for the window's file handling need to answer a message box while it counts as open. A typical case is a remote replace arriving while the operator is being asked something about the project. Right now an answer queued ahead returns at once, and the question is never open. So tests cannot check what happens when events arrive during the question, or when a shutdown dismisses it mid-way. The aim is to answer a question from code that runs while it is open, with dismissal still taking effect.

Today ModalQuestions::ask records the text, and if an answer is queued it dequeues and returns it immediately. Otherwise an unattended run gets the dismissed answer, and only after that is a real QMessageBox built. A pre-set answer therefore skips the whole open-question state. openQuestions() never sees it, and dismissAll() has nothing to close. To test remote requests landing while a question is pending, I need the answer to be produced where the box would wait. I'll add a second queue of callables, stored alongside the plain answers in Queues and emptied in clear(). In ask, I'll check this queue after the plain answers and before the unattended check, so that unattended test runs can still use it.

While the callable runs, an OpenQuestion with a null box keeps the question counted as open, and the callable may spin events as the box's loop would. If the question was dismissed meanwhile, for example by dismissAll(), ask returns dismissedAnswer(buttons) and ignores the callable's own result. The test should pin four things. openQuestions() is 1 inside the callable and 0 afterwards. A callable that calls dismissAll() yields Cancel even though it returns Save. Both titles still show up in asked().